The model-year range (1967 to 2001) is spelled out separately in several places: the slide-title lookup for file codes, the year-button captions on the main form, and the year-button focus logic when a slide show stops. Each uses its own magic numbers (offsets of 65 and 66, indices 34 and 35, literal "A0"/"A1" codes). They can silently drift apart, and extending the range means hunting down every copy. I want one shared description of the model years that all three follow, with today's visible behaviour unchanged.

Today `SlideTitleForCode` turns "A0" and "A1" into "2000" and "2001" and prefixes any other code that matches no item with "19". `yearButtonCaption` hand-builds captions: index 1 is "1967", index 24 is "1990", 34 and 35 are "00" and "01", and the rest are 66 plus the index. `mmSlide_StopClick` focuses `cmdYR[35]` and sets `CurrentYearButton` to 34 for 2000, wraps to button 1 and 0 for 2001, and for 1900s titles computes yy−65 for the focus and yy−66 for the current button, throwing "Subscript out of range" outside 1..35. All of these encode the same mapping, year minus 1966 gives the button, three different ways.

I'll put the mapping in a small shared model-years unit and have each caller ask it. The unit gives year-of-file-code, year-of-button, button-of-year, the first year and the year count. Then the title lookup keeps any decoded year of 2000 or later as a plain number. The stop handler focuses the button after the year's own, and rejects a year whose button is negative or whose next button would pass the count. That is the old check of button below 1 or above 35, restated. The captions print the first year and 1990 whole and every other year as two zero-padded digits, which reproduces "00" and "01". The 2001 branch keeps its wrap to button 1 and 0, and the "SB" branch is left alone.

Tests should check that the captions match the current strings for every index, and that codes A0 and A1 and a 1900s code give the same titles as now. They should check that stopping on 1967, 1999 and 2000 gives the same focus and `CurrentYearButton` as before, that 2001 still wraps, and that a title with no valid year still throws.